The quiet plan's six fields (known, up-to-date, download bytes and count, remove count, download list) are repeated in both the preflight result and the app state. Every copy and every reset has to name each field, so one missed field goes unnoticed. The plan should be treated as a single unit that is copied or reset whole.

Right now AppState and PreflightResult each declare planKnown, upToDate, downloadBytes, downloadCount, removeCount and downloadList as separate members. runPreflight fills them one at a time. applyPreflightResult copies them one at a time into state. applyPipelineResult resets each one by hand after a successful install. If a field is added and someone forgets it in one of those places, the play button quietly goes stale. I'll put the six fields together in one struct that both PreflightResult and AppState hold. Then applying a preflight is one assignment. The success reset becomes a default-constructed plan with known and upToDate set to true. The defaults have to stay as they are: not known, not up to date, zero counts, empty list.

Everything that reads these fields has to move to the new member. That covers playState, playSubline with its planSummary arguments, runPreflight, and the worker and preflight tests that touch downloadCount and downloadBytes. A few other readers probably exist and still need a look. For tests, a successful pipeline run should leave the state "ready" with the counts cleared. A preflight that finds missing files should still produce the same "install" subline. The platform-steps file also switches launcherDigest to the shared ownDigest. That is a separate cleanup that sits alongside this one.